The new drawing-layer work (the layer test file, the element drawing cache, the visible-element painter and the canvas kept-drawing tests) does not match the project's formatting style. Some lines run past the column limit, lambdas passed as arguments are laid out by hand in a way the formatter would not produce, and some header comments have lines far longer than their neighbours. Running the formatter over these files would rewrite them, so any later real edit would carry unrelated churn. Bring these files in line with the project's format without changing any behaviour.

The layer test file builds a table of drawing cases, each a name, a lambda and a flag, and writes them compactly: the lambda opens on the name's line and the flag trails the closing brace as `}, true},`. The `Paint` helper picks its `Graphics` with a ternary whose window branch nests three `make_unique` calls on one long line. The picture case keeps its `SetPixel` loop body on the same line as the inner `for`, which pushes it well past the width of the rest of the file. In `RefusesWhatItCannotPlace`, `DrawingLayer::Record` is called with its lambda inline and `&status` trailing after the closing brace. None of this is wrong as code; it just is not what the project's formatter produces, so the files are probably out of step with whatever format check the project runs.

The cause is simple: this code is laid out by hand, not as the formatter would lay it out. The same holds for the companion files. The cache's header comments have one line that runs well past the normal width, and `Meets`, `MakeRoom` and `Count` in the cache source each have an over-long or unevenly broken expression. The painter's `cache_.Layer(...)` call inside the `if` initialiser wraps its lambda in a way the formatter would not.

I will run the formatter over each touched file and take its output as it is, rather than hand-tune a layout that the next run would undo. The code suggests another option: fence the case tables with formatter-off markers to keep the compact one-row-per-case look. I reject that. The tables are exactly where later edits will land, and exempting them would let drift build up again. The formatter's layout puts the name, the lambda and the flag each on their own line, which costs vertical space but makes the flag easy to spot. Its output is not always pretty. The two `EXPECT_EQ` calls that pass an empty lambda to `Record` come out broken oddly across three lines, but I accept that so the file stays stable under the formatter.

For the comments, I rewrap the two over-long passages in the cache and layer headers to the same width as the lines around them, changing no words. The meaning of those comments covers what a layer reproduces and when kept drawings are dropped, and it has to survive word for word. The one-column shift in the continuation of the `row` pointer computation in `Paint` is the formatter's alignment and changes nothing.

There are a few things to watch. The test strings hold non-ASCII text, such as the CJK characters in "Lot 42 产品" and "Lot 43 产品", and the file encoding must come through untouched, or the text cases would draw different glyphs. The comma expression in the "table cells merged" lambda only moves onto its own line; it must stay a comma expression with the same two assignments. No logic, literal, flag or call order may move.

To check, I will build and run the layer and canvas kept-drawing tests and expect the same results as before, since every case keeps its name, lambda body and flag. Then I will run the formatter in check mode over the touched files and expect no further changes, which is the real point of the work.